When the CLI is connected, scene notices are neither printed the way other notices are nor kept in a capture. A later "capture show" or export therefore cannot reproduce them. Scene notices should print live and be recorded. Replaying a capture should then print each line with the same time of day the live client showed.

CPrintingSource::Print stamps every line with std::time(nullptr), so a line is always dated "now". That is fine live, but if a capture's scene notices are replayed through the same printer, they come out with the replay time rather than the captured one. A live scene line could also drift by a second from the time held in its capture record. I want the caller to pin the stamp instead. The header gets a StampWith(int64 ms since 1970) setter and an m_llStampMs member, with 0 meaning "use now again". Print then divides by 1000 when the member is set. I prefer this to handing a time to every print call, because the replay function and the printf-style Print's signature stay untouched.

The default of 0 keeps existing callers printing as before. The live tap takes WallClockMs once, stamps with it, replays the notice, and resets to 0. It then records the capture with that same time. Callers must remember that reset. Reading m_llStampMs is not under m_lock, so the setter probably wants a look if several threads print. A test should set a known time, print, and check the formatted local time, then reset to 0 and see the current time return.